Three test fixtures each set up the font table the same way. FontTableTest, TextLayoutTest and TextDrawTest each free the fonts, install a file reader that serves font bytes from memory, and later remove the reader, free everything and destroy the vector drawer. The copies have already started to differ: one counts reads and one hard-codes a single font. This setup should live in one shared test helper, so every fixture gets the same isolation from the file system and the same cleanup.

Right now each fixture's SetUp calls TFontTable::GetInstance().FreeAll() and SetFileReader with a lambda. FontTableTest's lambda counts reads by name and looks the name up in a `files` map. TextLayoutTest does the same lookup without counting. TextDrawTest accepts only "fonts/mono.mvec" and builds MonospacedFontImage on the spot. Each TearDown clears the reader, calls FreeAll and calls TNgMiniVecDraw::DestroyInstance. I will move this into a small RAII class in the shared test header, next to MonospacedFontImage. It installs the reader in its constructor and undoes everything in its destructor. The class owns both maps, and it always counts reads, which costs nothing.

I prefer a member object over a base fixture, because fixtures keep their own SetUp and TearDown. Member order matters. The object constructs after LogCapture, and it destroys after members declared below it, such as `made`. TearDown runs before any member is destroyed, so the text graphics are deleted while the fonts still exist. The reader captures `this`, so I delete copying. Existing tests keep using `files` and `reads` through reference members. TextDrawTest now registers the mono font in SetUp. A test should still see exactly one read per font name.